The group count is picked from the rotation-search qualities alone. When the normalised affinity has nearly repeated leading eigenvalues, some counts land inside such a block. There the span of the leading eigenvectors is not well defined, and the solver's arithmetic ends up deciding the quality and so the choice. The rule should also look at the leading eigenvalues. It should only admit counts where the eigenvalues clearly separate, and it should prefer strong separations. The existing quality-based preferences (tolerance, ties favouring more groups, non-numbers ignored) should keep working when every cut is strong.

Today choose_groups takes the vector of qualities and a tolerance. quality[k] belongs to k + 2 groups. It returns the largest count whose quality lies within the tolerance of the best, ignores qualities that are not numbers, and returns 0 when none is a number. The test pins exactly that. The rule is going to take the leading eigenvalues as well, with settings collected in group_count_settings (tolerance, near_one, repeated_ratio, strong_ratio). It will return a group_count carrying the chosen count and a note, so the old test no longer compiles against the new signature.

I don't want to rewrite the test's intent. Instead I give it an eigenvalue vector under which the eigenvalue gate plays no part. I use 1.0, 0.999, 0.99, 0.9, 0.5, 0.1. Their distances from 1 grow without bound (the first is 0), then 10, 10, 5 and 1.8 times from one to the next. Every one of those ratios is at least 1.8, which clears the default strong_ratio of 1.5. Every eigenvalue after the first lies well past near_one below 1. So every c from 2 to 5 is a clear and strong cut, and the qualities alone decide. Six values cover the longest quality vector here, three entries for c = 2..4, with room to spare, since the rule wants one eigenvalue past the largest count. A small lambda builds the settings with the given tolerance and returns .chosen. That keeps each expectation on one line, and the existing cases carry over unchanged: within-tolerance picks, non-neighbours of the best, exact ties preferring more groups, non-number qualities skipped, and 0 when nothing is a number or the list is empty.

These cases only pin the quality part. The eigenvalue gating needs its own tests: blocks of repeated eigenvalues excluding a c, near-one values, strong cuts filtering weaker ones, and the 1-group outcome with its note. Those probably belong in separate test cases. The chain code also has to pass eigenvalues and settings_of(options) through, and probably handle fixed_groups when the cut is not clear.